Every message box the update code raises looks the same. A failure report, a yes/no question and a plain note all show with no distinguishing icon. Callers should be able to say what kind of box they are showing, so that an error looks like an error and a question looks like a question. The silent and console front ends should keep answering exactly as they do now.

The dialog interface's MessageBox takes only text, caption and buttons. The UI-backed implementation therefore always forwards a plain icon to the UI layer, even though the UI's own MessageBox already accepts an icon. I'm adding a fourth parameter for the box's kind (error, warning, information, question) to the pure virtual in UserDialogs. I'm making it required rather than defaulted, so every caller has to choose. A default would quietly keep the plain look everywhere. The UI implementation will pass the icon straight through.

In this file, SilentDialogs and ConsoleDialogs only need their signatures updated. Neither has a way to show an icon, so the parameter stays unnamed. Silent still answers Ok for Ok boxes and No for Yes/No boxes. Console still prints the text and reads the answer. Every caller needs updating, such as the XModem update's AskYesNo (question) and TellOk (error). The existing tests need the extra argument, and they should still pin down that the answers and printed text are unchanged.